The tracker session holds raw pointers to the listing box and the statistics report box. The Find/Highlight panel reaches through those pointers to mark words, apply a colour and move focus. The statistics window and the entry dialog also find their owning tracker by including the tracker window header. This ties the session and the satellite windows to particular widgets, and the session is left holding a pointer that can outlive the report box. Wanted: the windows that own a text answer the panel's requests themselves, and they get their session without depending on the tracker window type. Find and highlight must behave exactly as they do now.

At the moment StatsWindow's constructor calls m_session.setReportView(m_box). FindPanel then uses reportView() both as part of its statsOpen() check and to get the box it marks. Its factory goes through TrackerWindow::forOpenTracker<StatsWindow>, which means including TrackerWindow.h. The session stores a QTextEdit pointer that nobody clears, and every satellite window is coupled to the tracker window class. The marking helpers are still defined in FindPanel's file, so a window that wants to mark its own text has to reach over there.

I'll turn the session into a relay for requests. It will have markAll, markSelection and focusText, each taking a SessionText tag, and each emits a signal. Each owner listens for its own tag. StatsWindow handles SessionText::Report and calls markAllInDisplay or applyHighlight on m_box, or sets focus on it. TrackerWindow does the same for SessionText::Listing, and it reports whether the listing is blank from its document's contentsChanged. I prefer this to keeping a pointer and guarding it with QPointer, because the session never touches a widget that may be gone. A closed window simply stops answering. The helpers move to TextMarks.h so both owners can include them. StatsWindow keeps calling setStatsOpen(true), and FindPanel's statsOpen() now relies on that flag alone.

For the factories, I'll pass an OpenSession callable into registerStatsWindows and registerWinnerEntryDialogs. It is built in registerTrackerWindows from TrackerWindow::find. When no tracker is open the factory returns nullptr, as forOpenTracker did before, and the include of TrackerWindow.h can go. The registry code that reacts to a null result still needs checking. Tests should cover three cases: Mark All on Report changes only the report text, never the listing; no window answers after the stats window is destroyed; and opening Stats with no tracker open creates no window.